A Trend control loads every picture file it is given with no limit on memory. A PNG of a few kilobytes can decode to about a hundred megabytes, so a handful of track, band, legend, mark or background pictures can use up the process's memory. The decoded pictures of one Trend should stay within a fixed per-control bound. A picture that would pass the bound should be refused the same way as one that cannot be loaded: its path is kept, no image is held and no message box appears. Freeing a picture should make room for another.

Today the schema's PutPictureFile stores the path and then, while the engine runs, resets the item's image and calls Image::fromFile(path) directly. Nothing checks the decoded size or counts what the control already holds. Every track, X band, Y band, legend and mark picture, plus the frame's background, is loaded no matter how large it is. Nothing stops a small file that decodes very large.

I plan to route the load through a shared loader, LoadControlPicture, from the picture budget. It takes a visitor over the control's live images and adds up what they hold before it decides. I prefer this to keeping a running byte counter. Images are dropped in several places, for example DisposeRemovedPictures when a list shrinks, or a reset before a reload, and a counter would have to be kept in step at each one. Counting the live shared pointers on demand cannot drift. The image is reset before the new load, so the picture being replaced does not count against its own replacement. Each control therefore needs a VisitPictures. The common base gets a default that visits only the frame's BackImage, through VisitFramePictures. Trend overrides it to add the frame, the track and both band lists through a new VisitListPictures, and its legends and marks. The Meter and the schema test host need the same hook. The background picture setter must also respect the bound, and its load path still needs a look.

There are some edge cases. Putting the path an item already holds does nothing, so a refused band picture has to be cleared before it is put again once room exists. The refused path must stay stored. Drawing huge pictures should be kept out of the test, so I turn AutoRedraw off.

The test writes a 5000×5000 gray PNG that decodes to 100,000,000 bytes. A static_assert checks that two of these fit the bound and three do not. It loads the picture into three tracks and one X band. It expects the first two tracks to hold images, the third track and the band to hold none, the third track's path to be kept, and the held bytes to be exactly twice one picture. Then it clears track 0 and puts the band picture again, which should now load. Finally it checks that a background picture is refused while the total stays at twice one picture.